The accuracy harnesses each repeat the same start-up in main: checking for a FOLDER and an optional picture or page name, printing a usage line, reading the folder's records, then measuring and judging each one. Every copy has to be kept in step by hand. The harnesses should share that start-up and stay identical in behaviour.

Right now this harness's main accepts two or three arguments. On any other count it prints "usage: %s FOLDER [PICTURE]   (PICTURE: print its points)" and returns 2. It takes the folder from argv[1] and sets pointsOf from argv[2] when it is given. It then calls accuracy::readRecords, returning 2 if that fails, and builds a vector of Result by running measurePicture on readPicture(record) and calling judge on each result. The page harness does the same thing with only PAGE and measurePage/readPage swapped, so the boilerplate is duplicated.

I'll move the argument check into a shared helper. It takes the item word and the "points" word, so the usage text comes out byte-for-byte the same. A templated helper will walk the records in file order, with the return type deduced from the lambda. Each main then only supplies a lambda that measures, judges and returns the result. Keeping judge inside the lambda keeps per-record ordering as it is now. Exit code 2 on bad arguments or unreadable records must not change. When no second argument is given, pointsOf ends up as a null QString, which is probably the same as the old default, but that is worth a check. A test should pin down the usage text, the exit codes, and that result order follows file order.